The pilot step output records how each placement was found by way of free-form tag strings, such as "m2R", "m3R" or "m9: 3". It then parses those strings back again to work out the unit, and for m3 it needs a side field on the board to tell row from column. The goal is for a step to carry its method, its trial depth and its drop method as structured values, with the printed tag text staying as it is.

At present `fix` takes a `const char* tag`. In the trial search, `placeGuess` formats "m9:%2d" with the depth into a local buffer and passes that along, and `m9` passes "m9" for its trial placement. `makeStep` copies the tag, and `stepUnitOf` then picks the string apart character by character. For "m3R" it falls back on `b.lineOfSingle`. The latest removal lives in `b.dropCase` as a string pointer. All of this makes the unit and depth depend on string layout.

I am changing `fix` so that it takes a `MethodId` and the unit comes from the method table. A single `mdTrialSearch` cannot carry a depth, so `placeGuess` stores the depth in `b.guessDepth` before it calls `fix`. `makeStep` reads that value into `step.depth` and rebuilds the "m9:%2d" tag text from it. The plain trial placement in `m9` becomes `mdTrial`. The two resets of `dropCase` to null become `dropMethod = mdNone`. Callers elsewhere, such as `initBoard` and the tests, need `mdNone` or the matching method. A test should check that a trial-search step reports the guess depth and the same tag text as before, and that a row placement gives the row unit.